The periodic-timer test's table of receive-tick cases is laid out by hand, with padded columns and a header comment that goes past the project's line length. Its trailing comments are also spaced differently from the rest of the code. Running the project's formatter over this file produces a different layout, so every format pass leaves unrelated noise, and a format check would fail. I want this test, and the other files with the same kind of drift, to match the formatter's output exactly. The test's meaning and its case values must stay the same.

Today the ReceiveTickRules test builds a `cases` array of `Case` structs. Each struct has a name, eight booleans (modal, composer, hidden, circularShown, newCirculars, newBoards, receiveDisp, messageOpen), two counts (receives, boardChecks) and the expected question list. The rows are padded into columns under a header comment that labels each field. The trailing comment on the `question` member is preceded by two spaces. This hand layout is exactly what the formatter undoes: it collapses runs of spaces inside braced initializers and normalizes trailing-comment spacing. The header comment is longer than the column limit, so it gets wrapped. That is why the file never comes out clean.

I see two options. One is to fence the table off from the formatter so the columns survive. The other is to accept the formatter's layout. I'm taking the second. The neighbouring changes follow the same policy: the long boolean chain in the data-folders test is rewrapped, the one-line `FolderNotSet`/`FolderMissing` bodies are expanded, and the `Keys()` and `DateFormats()` initializers are repacked. Per-file exceptions would leave one table with its own style and one more thing to remember. The cost is readability. Without aligned columns, a reader has to count positions to match a boolean to its field. The header comment still lists the field order, but once wrapped it no longer lines up with anything. The word "question" ends up alone on a second comment line. That is awkward, but it is still accurate.

The main risk is a transcription slip while reflowing thirteen rows of near-identical booleans. One flipped `true`/`false`, or a swapped `1`/`0` in the receives and boardChecks columns, would quietly change what a case asserts. For example, it could turn "modal window open" from expecting no receive into expecting one. So I'll compare every row value by value against the current table, including the question strings "回覧板", "掲示板" and "回覧板,掲示板" and the empty ones. The case names stay the same too, because `SCOPED_TRACE(c.name)` reports them when a case fails.

No new test is needed, since behaviour doesn't change. The test should still pass with exactly the same thirteen cases, and a formatter run over this file and the related ones should then report no differences. Other test and source files may drift in the same way and probably need the same pass. I'll check them with the formatter rather than assume they are clean.